When a dialog opens for the first time and has no stored position, it lands in the corner of the screen. That looks broken. A desktop user expects a new dialog to appear centred over the window that opened it, or centred on its screen if it has no owner. Dialogs the user has already moved or positioned should stay where they are.

Today RestoreOrStoreRectangle passes the window's own geometry straight to FitOnScreen and applies the result. A dialog that nobody has placed still has the default geometry Qt gives it, so fitting clamps it to the screen's edge and it ends up in the corner. The fitting works as intended. The trouble is that nothing chooses a sensible starting rectangle first. So I want a step before FitOnScreen that picks the first placement, with FitOnScreen still keeping the result on screen afterwards.

For "nobody placed it" I'll use Qt::WA_Moved. If it is set, the geometry is kept as is. Otherwise I take the owner as parentWidget()->window(), and if that owner is visible I centre the rectangle on its frameGeometry(). If there is no owner or it is hidden, I centre on the window's screen's availableGeometry(). I also guard against a null screen.

A test should build a visible owner, open a dialog parented to it with no stored rectangle, and check the dialog's centre against the owner's frame centre. It should allow a couple of pixels of tolerance for rounding.